Backups currently keep each side (the desktop file and the handheld database) as a hard link wherever the file system allows it. That means a backup and its side are one file until something replaces the side. The backup is only safe because every HotSync and restore replaces sides whole, and because a later step separates them again. If a command is cut short, a backup can be left sharing its side. I want every backup to be a real, independent copy. Copying should still be cheap, so where the file system can clone or copy inside the kernel, it should do that. This cost should also apply when database bodies are written.

Right now, `file_link` gives a side a second name using `linkat`, after checking with `lstat` that it is a regular file and not a symbolic link. `file_same` compares device and inode numbers. The backup code relies on `keep_side` and on `part_backups_from_sides` to separate a backup from its side later. That is a lot of careful bookkeeping to avoid a copy. I am dropping links entirely and making every backup go through `copy_file_safely`. Both functions then have no callers, so I am removing them here, from the header and from the Windows file as well. That leaves the call sites of `part_backups_from_sides` probably still in need of a look.

To keep copying cheap, I am adding `file_copy_range`. On Linux it loops over `copy_file_range`, reading from an explicit offset and writing at the destination's current position (a null out-offset). Each call asks for at most 1<<30 bytes. It retries on EINTR and stops at end of input (a zero return). When it gets EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it stops and returns 0 with whatever has been copied so far, because the contract is that the caller finishes the rest through its own buffer. Any other errno is a real error. It consults the fault injection for both read and write, and counts the bytes in both directions, so the I/O accounting stays the same. Elsewhere it copies nothing, and Windows reports zero copied.

The callers have to change too. `copy_span` and `copy_file_safely` try the range copy first and advance their offset by what was copied; `copy_span` only allocates the 1 MiB buffer if something is left over. `copy_file_safely` therefore switches to `file_read_at` from `at`. Tests should cover four cases:
- a copied file is byte-identical when the range copy does everything, part of it, or nothing;
- injected read or write faults surface as errors;
- a backup no longer changes when its side is rewritten in place;
- records written by `write_body` still match.